During the test there is no quick way to find the questions still left blank among the 60, and nothing shows how many have been answered so far. A candidate racing the 45‑minute countdown has to scroll the whole list to check. I want a "Próxima sem resposta" button in the side column, also reachable with F3, that takes the candidate to the next unanswered question. I also want a running count of answered questions. Both should stay hidden until the test starts, as "Finalizar o Teste" is, and screen readers must not reach them before then.

Today the test window owns the whole state of the sitting. It keeps the concluded flag, the test length it reads from the time label's Tag, the focus policy of "Finalizar o Teste" while that button is hidden, and its own timer, which it starts and stops. Nothing follows answers while the test runs. Scoring counts correct answers at the end by walking QuestionArea::answers(), which reads each panel's checked radio button. Exclusivity among the radio buttons comes from a scan of direct children of the exact class, sorted by tab rank. To jump to the next unanswered question and to show a live count, the answers have to be known as the candidate gives them, not collected from widgets afterwards.

I can keep adding members to TTeste, but phase, time, answers and result are one thing, and the window would then hold all of it beside its drawing code. I would rather move them into a Sitting object. The window creates it from the bank's questions and the form's test length. Each panel reports its choice, QuestionArea passes it on with the question's index, and that feeds Sitting::answer. The window only listens, for seconds left, for the answered count and for the end. The countdown timer then belongs to the sitting. I keep the ContaTempo pointer under its old name so that the handler names still match the form. With that, timeCaption, announceTime, startCountdown, stopCountdown and countCorrectAnswers leave the window. The time label keeps only the length and gets a method to show a given number of seconds, with its accessible name. Colouring the correct options can ask each question for its keyed option and no longer needs answers(). The radio buttons can take their group from the owning QuestionPanel's option list.

The single saved focus policy for the finish button becomes a list of hidden buttons and the policies they get back at the start. This covers the new button as well. The count shows 0 when the window is built. F3 needs a keyPressEvent. It should probably do nothing before the start or after the end. It also has to decide what happens when every question is answered, and whether the search wraps past the last question. concluded() now asks the sitting, so Concluir still acts only once.

Tests should pin these down. The answered count rises on a first answer and stays the same when an answer changes. Next‑unanswered follows question order and wraps or stops in a defined way. The time running out ends the sitting once and shows the results. The score matches the answers the sitting recorded. The hidden buttons take no focus until the start.